GetParamFromTree is documented as safe on any thread. Yet when it fails to build the option string, it pops up a message box on its own, which is wrong off the GUI thread. Callers should be able to receive the failure text and decide when and where it is shown. Existing callers should keep getting a report without changing.

Today GetParamFromTree catches any std::exception while walking the first-level cells. It then calls platform::ShowMessageBox with "Function:GetParamFromTree(CMpegStructs m_SetParamCells) ERROR!" and returns an empty string. The header promises it is safe on any thread, but a modal box from a worker is not. The same pattern is being pulled out of CreateFolderPath and WriteRunLog, which now hand a Failure back so the UI can show it through ShowFailure. I'll follow that here with an optional Failure* parameter defaulting to nullptr. It is reset to empty on entry, including for the null-root early return. In the catch, HandOnFailure either fills *failure or, with no pointer, passes it to TellFailure. That keeps today's callers reporting without an edit.

The header needs engine/Failure.h, and the comment should describe both paths. Callers that run off the GUI thread probably need a look so they pass a Failure and show it later. Tests should pin three cases:
- A null root yields an empty result and an empty failure.
- A good tree leaves the failure empty.
- A throwing build returns empty text with exactly that message in *failure.